When the terminal is too small, the notice that replaces the screen runs the required size and the current size together as one sentence. Wrapping then breaks it wherever the width falls, so "this one is …" can be split across lines. The current size should start on its own line, with the requirement above it, so users can read it at a glance while resizing and end-to-end tests can check it row by row.

Today PaintNotice builds one string: the program name, the minimum size kScreenColumns × kMinRows, and then "(this one is cols × rows)." on the same line. It wraps that string to term_cols_, pushes a blank line, and then adds the wrapped "Enlarge it, or press Ctrl+C to leave." Where the current size lands depends on the width, so its position on the screen changes from one terminal size to the next. That hurts both a person watching the numbers change as they drag the window and a test that waits for a given row to show the size.

I will treat the notice as a list of paragraphs: the requirement, the current size, an empty one, and the instruction. Each is wrapped on its own and the results are joined. Wrap probably gives nothing back for an empty string, so I put a single empty line in when the result is empty, which keeps the blank separator. The requirement loses the mid-sentence join, and the current size keeps its closing period. The multiplication sign still follows utf8_. A test should pin down that on a narrow, short terminal the size text starts at the beginning of a row, that one blank row separates it from the instruction, and that the text matches the real term_cols_ and term_rows_.